The shell owns a fixed list of every Tools menu item and tools panel button, so adding or moving one means editing shared enums and a central table, even when only one feature cares. Features such as the settings pages should declare their own menu items and panel buttons: their text, where they stand, when they are sensitive, and whether they still work on pages prepared without a unit. The shell should then build the menus and panel from those declarations, so features stay self-contained. The visible order and behaviour must stay the same.

Right now register_settings_pages wires its pieces into slots the shell already has. It hands actions to r.set_tool_button under ToolButton::DefaultSettings, Load and Save. It sets actions and sensitivity on MenuItem::PrepareConfiguration, LoadConfigurationFile and SaveConfigurationFile. It registers on_unit_accepted, on_unit_ready and on_tear_down with no ordering beyond registration order. The MenuItem and ToolButton enums and the main window's TOOLS_MENU table fix which items exist and in what order, along with their text. The settings pages also get a set_pin_item_visible callback that reaches into s.shell. So the shell knows about a PIN item that only matters to certain firmware.

The registry is becoming declarative. Each entry carries a rank, and the shell builds the menus, the tools panel, close_tool_windows and the poll list from those declarations. That removes the enums, so this file has to move to add_tool_button and add_menu_item. Each entry needs its own text, rank, action and, for menu items, the menu it joins (TXT_TOOLS) and a sensitivity predicate.

I want the old order to survive, and ranks are the only thing that sets it now. Among my menu items the old order was Prepare, Load from file, Save to file, so I give them 70, 80 and 90 in Tools. For the panel, the old enum put Default settings, Load and Save in that order, with other features' buttons between them. Ranks 20, 40 and 60 keep my three in order and leave gaps for the others, probably at 10, 30, 50 and 70. Those features' own registrations need a look so the interleaving really comes out as before. Equal ranks fall back to text number order, which I would rather not rely on.

The panel needs two facts that the enum used to imply. Only Default settings has something to do on pages prepared without a unit, so it gets works_without_unit and the others stay off in that state. Save is the button that shows the unsaved-changes mark, so it gets carries_save_mark. The menu sensitivity stays as it is: pages_shown (a unit identified, or pages prepared without one) for the two file items, and Prepare only while no unit is identified. The lifecycle hooks now take a rank too. The pages go first at 10 so the tools panel built after them sits below. Configuration loading and the loaded hooks stay in on_unit_ready.

The PIN item's visibility no longer belongs here. Once Change PIN is just a declared menu item, the pages should not hold a shell callback for it. I drop set_pin_item_visible and the comment about the pages showing the PIN item. Whichever feature declares Change PIN has to take over showing it for firmware with a service PIN, and SettingsPages has to lose the member and any calls to it. Both still need checking. MainWindow needs a lookup by TextId in place of the menu_items array and pin_item.

Tests should address items by TextId. With pages prepared and no unit: the Load and Save file items and Prepare are sensitive. Change firmware, Firmware update from file, Device reset and Change PIN are not, and the Change PIN item is hidden. Only the defaults button works on the panel. Once a unit runs, Prepare goes insensitive while the file items and Device reset are sensitive. A check on menu and panel order would catch a wrong rank.